The startup files written after a fit can end up half-written or missing without anyone noticing. If the file cannot be opened, the program prints a message and carries on. If a write fails partway, an earlier good startup file may already have been overwritten with a truncated one. Startup files are what the next run starts from, so a failure there should stop the program and leave any previous file intact. Plot macros are the exception: if best.sm cannot be written, the fit should report it and continue.

Separately, the best-fit report shows stale model sources and images when the last evaluation stopped at a hard check. It should show zeros there instead.

Right now `open_start` calls `fopen` and, on failure, prints "could not open startup file" and returns null. `writestart` and `writestartN` then quietly return. On success they write with plain `fprintf` and finish with `fclose`, and nothing checks for errors. Because the file is opened with "w", the old contents are truncated before anything new is written. If the disk fills or the write fails, the user is left with a broken `.start` or `.startN` file and a run that looks successful. `doplot` has the same open-print-return pattern for best.sm.

I'll move these writes onto the whole-file writer that the optimize output now uses. It is opened with a path and a failure message, and the output replaces the earlier file only on `commit()`. A failure ends the program through `FatalError`. `open_start` becomes a one-liner returning that writer, and the two callers drop their null checks and call `commit()` at the end. The alternative is to keep the `FILE*` and check `ferror` and the `fclose` result at each site. That still wouldn't protect the previous file, and it would repeat the error handling everywhere. Passing the writer into `write_header`, `writep` and `write_vary`, which take `FILE*`, probably relies on its implicit conversion, as the optimize code's use with `write_img` suggests.

best.sm needs different handling. The plot macros are a convenience, and losing them shouldn't kill a fit. So in `doplot` I default-construct the writer, assign it inside a try block, and catch `FatalError`. The handler prints "ERROR: " plus the message and returns, keeping today's behaviour of reporting and moving on. This needs the writer to be default-constructible and move-assignable. I should confirm that in its header. Only the open is guarded this way; a failure at `commit()` would still be fatal, which I think is acceptable.

The second problem is in `writebest`. When the last evaluation stopped at a hard check, its model sources and images were never computed, yet the report prints `m.u`, `m.v`, `m.fsrc`, `m.h`, the model image positions, fluxes and delays, and the extra images from whatever was left over. I'll detect that state from `TSstore.chi`. The run stopped if the total `chi[kChiTot]` is nonzero while every slot from 1 up to `kChiSlots` - 1 is zero, meaning a penalty total with no terms computed. A perfect fit has a zero total, so it isn't mistaken for a stopped one. When stopped, the source position, flux and h print as zeros. The "have" flag for each image is forced false, so the model columns print zeros. The extra-images block is skipped. The observed columns and zsrc are still printed as before, so the layout stays the same for any tool that parses it. I am reading the global store rather than passing a flag, because `writebest` is called right after evaluation from optimize, reopt, randomize and the scans. I should make sure every caller really evaluates the same parameters just before the call.

The `#include "io/outfile.h"` goes in. The optimize code is moving off `open_or_fail` and `QVMfopen` to the same writer in the same pass. The streaming reports from reopt and randomize stay write-and-flush files, because they are meant to grow point by point.

Tests should pin down four things. An unwritable startup path should end the run with the failure message. A pre-existing `.start` should be left unchanged if the write fails. An unwritable best.sm should print the error while the fit still completes and writes its other outputs. A model that trips a hard check should produce a best-fit report with zeroed source and model-image fields and no "Extra model images" section, while a normal fit's report stays as it is today.